Iterating over a dictionary array's children by index means each getChild(i, tag) call rescans the array from its start. Reading presets, programs, sample lists and tunings from large documents therefore costs quadratic time. Callers need a way to walk a node's matching children in order in a single linear pass.

Today, when a caller wants every child of a Dictionary, it calls count(tag) and then getChild(i, tag) for each index. getChild goes through nthChildNode or findChild, and both probably walk the sibling list from node_'s first child every time. So N children cost O(N²). Preset::read, Plugin::readPrograms, the sample browser and forEachItem all loop this way. I want cursor-style accessors instead: getFirstChild(tag) returns a view on the first matching child, and getNextSibling(tag) returns a view on the next matching sibling of the current node. Both go through nextMatching and viewOn, and both return a null view when node_ is null. An empty tag should keep matching any child, as getChild does now, but I still need to check that nextMatching treats "" that way. Then the callers can advance one step at a time and drop the count call.

The sample browser's null checks on each item go away, because the loop ends on a null view. Their index counters, which are still passed to addDocumentChild, must still advance on every child visited, including skipped ones, so the numbering stays the same. A test should check that walking with first/next visits exactly the same children in the same order as getChild over 0..count-1, for a specific tag, for the empty tag, and when non-matching siblings sit between matching ones. It should also check that a null dictionary yields no children.